The data-store tests repeat the same transfer boilerplate all over. Each test builds a QORSimTransfer by hand with read/write mode, padding, one SetDim or SetDimOrdinalRange call per dimension, CheckView, a buffer-size check, SetBuffer, exec and relinquish. That happens when making a drawer, when moving a block, and in the death tests. A set-members helper is also private to one test file. As a result, tests are long and hard to read, and new tests (for example on persistence after an unclean exit) would copy the pattern again. The shared test helpers should make making a drawer, moving a region and listing set members each a one-liner.

Today the shared test header gives only three transfer helpers. MakeMatrix builds a double matrix with its drawer, RangeTransfer moves a row/column block by ordinal ranges, and Exec checks that the transfer needs exactly a vector's bytes and then runs it. Anything other than the matrix shape is left to the tests. The database test builds a chunked, extendable drawer and an unchunked int vector drawer step by step, and the death tests spell out read and write transfers line by line. StoredMatrix carries rowSet, colSet, numRows and numCols, but tests can get the sets from the collections, and the sizes are probably unused elsewhere. Members sits in an anonymous namespace in the database test.

The cause is that the helpers are too narrow. MakeMatrix mixes "make a drawer" with "make a matrix distribution", and RangeTransfer mixes "set these dimensions" with "these are row and column ranges". I want to split them along the real axes. A dimension is either a set or an ordinal range over a collection, so a small Dim value covers both. I give it a non-explicit constructor from a set ID so a braced list can mix sets and ranges. SetDims applies a list of Dim to a transfer. ExecBytes does the view check, the byte-count expectation, buffer, exec and relinquish on raw memory, and Exec becomes a thin vector wrapper over it. MoveBytes and Move set up a read or write transfer without padding over a Dim list. MakeDrawer takes the dimension sets, chunk sizes (empty means unchunked), optional data and bytes, an initial value and an extendable-dimension index, where -1 means none. MakeMatrix and RangeTransfer then rebuild on top of these, with the same signatures, so existing callers keep working.

I could add more parameters to MakeMatrix instead. But the vector drawer and the extendable chunked drawer in the database test do not fit the matrix shape, and a pile of booleans there would read worse than a dimension list.

In MakeDrawer there are two paths. With data it goes through ExecBytes, so the written size is checked against RequiredBufferSize. Without data it must still call CheckView before InitializePersistentDrawer, as MakeMatrix did. I also set SetBufferPadding(false) on drawer creation now. For the unpadded double and int buffers the tests use that should match the old padded-by-default path, but a test relying on padding at creation would notice. Extendable was a bool on dimension 0; as an int index it stays 0 when requested from MakeMatrix. Members moves into the header and guards OrderedMembers against an empty set, since calling it with the data pointer of an empty vector is dubious. I make Path public, so lambdas and free helpers can reach it through the fixture. The <array> include goes because nothing uses it any more.

Callers must follow. The database test drops its local Members and the direct QORSimStore include, uses MakeDrawer for both drawers, and gains a ReadAll that reads the whole first compartment. The death tests fold their small-buffer and not-read lambdas into one parameterized lambda using SetDims. Any use of m.rowSet, m.colSet, m.numRows or m.numCols elsewhere needs a look and should switch to BiggestCSetID on the collection.

The tests themselves pin the behaviour. RangeTransfer must still expect 8 bytes per element of the block, transposed or not. A drawer made with data must read back the same values after close and reopen. The read-only write must still fail with the same message and leave the 3.5 values intact. The misuse messages, 24 bytes against 32 needed, and ExecRead without SetRead, must be unchanged.